The editor reaches straight into the processor's public data members: the space duck gain, the modulation display values, the audition state, the protect peak and the interface scale. The processor's shared state should be read and written through accessors instead of as raw members. The editor's behaviour and what it shows must not change.

The processor is being reorganised. Its parameter state becomes `parameterTree`, the audition stage becomes `auditionStage`, and host tempo moves under `published`. The old public members the editor read directly, `spaceDuckGain` and `modulationDisplay`, are probably going away as plain fields and becoming accessor calls. In this file, `liveAreaContents` reads `processor.spaceDuckGain.load()` for the swell tab and indexes `processor.modulationDisplay` at 2 and at `t + 2` for the motion tabs. Those have to become `spaceDuckGain().load()` and `modulationDisplay()[...]`. The indices and the values fed into `values` stay exactly as they are, so the live-area strings are unchanged.

I am not adding wrappers that return plain floats, because callers still call `.load()` on the result. Returning a reference keeps the atomics and keeps each call site's shape. The same rename is needed in the paint code, `movingValues`, `readSettings` and the repaint tests, which write through `audition()`, `protectPeak()` and `interfaceScale()`. The existing repaint tests should keep passing unchanged apart from the call syntax. That confirms each live area still repaints only when its value moves.